Copying a track's audio address from the detail pane freezes the window until the address lookup over the network returns, because the request is made on the UI thread. Cover fetches and the list-wide copy and playlist export have the same problem. The window should stay responsive while an address is being resolved. The "loading" hint should still appear first, and the address should still reach the clipboard when it arrives. A resolved address should be remembered for the next copy, but only if the same list is still showing.

Today `copyAudioAddress` calls `copyLoadedText`, which shows the loading hint and then calls the loader inline. The loader copies the current row, calls `resolveAudioAddress` through `services_.http`, and writes the result back if `listGeneration_` has not moved, which `reset()` bumps. The comments say the request pumps events, so a new run can replace the list while we wait. That is why the copy and the generation check exist. The real problem is the blocking request on the UI thread, and the nested event loop it relies on.

I am moving the lookup onto the background work facility, `services_.work.run<std::string>`, which the cover fetch and `ListActions` are switching to as well. The worker must not touch `state_`. It gets its own copy of the row, the `maxCount` value, and a reference to the transport. It only returns the address. The completion runs with `this` as context and does two things: it stores the address back if the list is unchanged and the row is still valid, and it calls `copyWithHint`. Keeping `copyLoadedText` with a `std::function` returning a string cannot work, because it forces a synchronous answer. So I am reducing it to `showLoadingHint`, which `ListActions` then calls before its own asynchronous copy.

For staleness I am checking `state_.runNumber` instead of `listGeneration_`, the same counter `ListActions` uses, and dropping `listGeneration_` from `reset()` and the header. I still need to confirm that `runNumber` changes whenever the list is replaced. I also need to confirm that `HttpTransport` is fine to call from a worker thread. A test should check two things: a completion arriving after the list is replaced leaves the new rows untouched, and one arriving for the same list stores the address and copies it.